Backslashes in a program's parameters and name are handled badly on Linux. There is no way to put a literal quote inside a quoted parameter, such as -m "He said \"hi\"". An argument ending in a backslash, like C:\dir\ or /docs/Q3\, does not reliably come back whole. A program whose file name contains a backslash should start in its own folder. On Linux a backslash is an ordinary file-name character, so \" should mean a typed quote and every other backslash should stay exactly as written.

Today splitParameters understands blanks, double quotes and doubled quotes inside a quoted run ("say ""hi""" gives say "hi"). As far as the existing cases go, it has no notion of \". quoteArgument is only round-trip tested on names without backslashes. So a parameter string that uses \" to mean a quote probably either keeps the backslash or ends the quoted run early. An argument ending in a backslash is probably quoted so that its closing quote gets swallowed.

I want the usual command-line rule. A run of backslashes directly before a quote halves, and an odd one left over turns that quote into a literal. Backslashes anywhere else are literal, so a\b, C:\dir\ and \\server\x pass untouched. That keeps paths intact and still lets users type \". quoteArgument has to match it. Backslashes that precede a quote, or the closing quote, must be doubled, and the quote itself escaped. Then /docs/Q3\, a\"b and \\"\ all survive quoting and splitting. I keep the doubled-quote form working, since the existing cases rely on it.

The tests should cover splitting for \" inside a quoted run, \" outside one (--title=\"My Notes\" splits at the blank), a trailing backslash, UNC-looking text, and the even/odd edge where "x\\" yields x\ and \\\" yields \". The round trip through quoteArgument should cover those awkward strings too. A real start should launch docs/my\tool with the folder taken only from the last slash, and the recorder should receive -m, He said "hi" and C:\dir\. The start-folder and path-splitting helpers also need to stop treating a backslash as a separator. The other tests move to Linux paths for that reason.